The test fixture cannot yet check whether the cellar database open in the program still works after an import, export or print has been refused. We need two checks from the tests. One confirms that another process can still read the purchases and that the file is intact. The other confirms that the program still holds its file locks. Without them, a refused operation that quietly damages or unlocks the database goes unnoticed.

Today the fixture header offers ExecuteAPart, which runs SQL from another program, plus Valeur and Compte, which read through g_pAccesBase inside this process. None of these shows what an outside reader sees after the program has written. None shows whether a descriptor closed in the import or print code has dropped SQLite's POSIX locks. Closing any descriptor on the database, or on its -shm file, releases those locks for the whole process. That is exactly what the new refusals for the cellar, its link, second name or journal must not do. So I am adding two helpers. CaveVivante adds one purchase through the live connection. It then has sqlite3, running in its own process, list the CAVE names in rowid order and run quick_check, and compares the result with avant plus the new name. It returns "" on a match, otherwise what it read. Verrous counts the POSIX entries in /proc/locks for our pid and the file's inode, or returns -1 when the file or /proc/locks cannot be read.

Tests should take the lock count on the -shm file before the import dialog runs and require it to be above zero. They should then require the same count after the refusal. The export and print tests should call CaveVivante with the purchases listed before the refused action.